The demo command tests spell out, in two places, which program files the `demo` command copies into a new folder: `tarvel-report` and `tarvel`. The command has its own idea of that set, and nothing ties the tests to it. If a program is added to or dropped from the copy, the tests keep checking the old pair. They can pass while a file goes missing, or fail for no real reason. The tests that check copied programs, and the one that completes an installed folder, should follow the command's own set of program files.

The test builds the demo folder once in `initTestCase` through a small local helper named `demo`. That helper prefixes the arguments with "demo" and hands them to `test::runReport` with a working directory. Two tests then loop over a literal pair of names, "tarvel-report" and "tarvel":

- `programsAreCopied` compares each built program under `TARVEL_BIN_DIR` with the copy in the folder.
- `completesInstalledFolder` copies the built programs into a temporary directory before running the command there.

So the list of programs the demo ships exists twice here and once more in the command. Only the command's copy decides what actually happens.

The fix is to have both loops iterate the set the demo code itself exposes, from the demo folder header. I prefer that to a shared constant inside the test. A test-side constant would still be a second copy of the truth, and it would not notice when the command's copy changes. Reading the command's own list means `programsAreCopied` checks exactly what the command intends to copy. It also means `completesInstalledFolder` seeds the directory the way a real installation would look. I expect the set to still contain the same two names, but the tests should not assume that.

Pulling in that header brings in a `demo` namespace. A free function also called `demo` in the test would then collide with it, or at least make `demo::…` read ambiguously. So I rename the local helper to `runDemo` and update every caller:

- the first run in `initTestCase`
- the second run in `sameDateSameErp`
- `refusesExistingFiles`
- `badArguments`

This is purely a rename; the arguments and working directories stay as they are. The test helper header is also gaining an optional child-process hook on `runReport`. That hook has a default, so `runDemo`'s two-argument call should still compile unchanged. That is worth a quick build to confirm.

The behaviour of both loops for an individual name stays put:

- In `programsAreCopied`, a program that was not built still takes the existing branch. That branch expects the output to name it rather than requiring a copy.
- In `completesInstalledFolder`, only programs that exist under `TARVEL_BIN_DIR` are copied in.

A name added to the set therefore does not break a build where that program is absent; it is simply covered by the not-built path. One thing to keep in mind is that the set must be iterable in a range-for over `QString`. It should be a list, not something that yields temporaries the loop cannot bind to const references.

After this, the tests pin down three things:

- Every program file the command claims to ship is either present and copied into the folder, or named in the output when it was not built.
- A folder pre-populated with exactly those programs is completed rather than refused.
- The remaining tests keep their checks: same-date determinism of the ERP file, refusal of existing files without touching them, and exit code 2 with a usage message on bad arguments.